The thumbnail cache keeps each image's entry in an INI file, using the image's file name as the section name. That breaks for names containing characters that INI syntax treats specially, such as brackets, "=" or ";". It also breaks for names with leading or trailing blanks, control characters, or characters an ANSI file cannot hold. Separately, a cached thumbnail is trusted even after its image has been replaced or edited. The cache should work for any file name, keep existing cache files valid, and notice when an image no longer matches its cached thumbnail.

This source file is still a placeholder, while its header already declares everything it needs to provide. That covers the cache path helpers, the INI number reading, the section name encoding and the stamp check. I need to fill in the implementations so they match what the header promises. The callers that read and write the cache will probably need a look afterwards so they actually go through these helpers.

The root problem is that an image's file name becomes an INI section name verbatim. Brackets, "=" and ";" have meaning to the parser. Line breaks end a line, and the parser trims blanks around names. On top of that, an ANSI cache file cannot hold arbitrary characters. My approach is to escape only the offending characters, writing each as "|" followed by four hex digits, and to leave every other name unchanged. I could hex-encode every name instead, which would be simpler. But that would orphan every section in cache files that already exist, whereas plain names staying their own section names keeps those files usable. I chose "|" because file names cannot contain it, so an escaped name can never collide with a plain one. The escape character itself is escaped anyway, for symmetry. Spaces are escaped only at the first and last position, since only those would be trimmed. Whether a character survives the file is decided by a predicate that defaults to printable ASCII, so a caller can pass something else if needed.

The escapes are UTF-16 units. A character above the BMP therefore becomes two escapes, and a name gives the same section whether wchar_t is 16 or 32 bits wide. Decoding reverses this. Where wchar_t is wider than two bytes, a low surrogate that follows a high surrogate is folded back into one code point. The decoder accepts upper- or lowercase hex. It returns nothing when an escape is cut short or contains a non-hex digit, because such a section cannot be one of ours.

For staleness, each section gains FileSize and FileTime, both decimal. In the list of keys to write, they come after Width and Height. The header says the stamp goes last, probably so that an interrupted write never leaves a section that looks current. When both stamp keys are absent, the entry is accepted as current. When only one is present, or the image's own stamp cannot be read, the entry is stale. The recorded values are parsed strictly: only digits, with blanks around them allowed. Anything else or overflow past 64 bits counts as not current rather than risking a false match.

Numeric values such as Width and Height are read by taking the leading number. That means optional blanks and a sign, then digits up to the first other character, with any 32-bit overflow giving 0. I bail out early once the magnitude exceeds the int32 maximum plus one, so "-2147483648" still parses. The text returned by the profile read is cut at its first NUL. If nothing remains, the default is used and the value is reported as not found.

Tests should cover several cases:
- A plain name maps to itself.
- Names with "[", ";", a trailing or leading blank, a single blank character, and a non-ASCII character round-trip through encoding and decoding.
- A supplementary-plane character produces two escapes.
- A truncated or non-hex escape decodes to nothing.
- Number reading: "640px" gives 640, "abc" gives 0, the int32 limits parse, and one past them gives 0.
- Stamps: matching, mismatching, both keys missing, one missing, and an overflowing recorded value.